The locations catalogue is supposed to be read-only lookup data, yet it pulls in the random generator and the level records. It picks a villager's phrase at random and clears a cell's once-only floor message. Those game-state rules should live elsewhere, so the catalogue depends only on its tables.

Today VillagePhrase calls Random(5) to index VillagePhrases1 or VillagePhrases2 for creatures 60003 and 60005. FloorMessage takes a mutable TMapCell and, when kFloorMessageOnce is set, strips it and zeroes cell.FloorMessage before indexing FloorMessages, returning empty when the number is out of 1..size. Because of those two functions, the file includes app/random.h and app/records.h, and the header has to forward-declare TMapCell. The rest of the file, such as DungeonName, only scans constant tables. I'll take the two functions out of this file and its header, and drop both includes and the forward declaration.

The logic itself should be kept, not dropped. It belongs with the code that owns randomness and map cells, probably somewhere under world/. I'll keep the phrase and message tables here for now, and check what else still reads them. Each caller needs its include updated. Tests should still check three things. The once-only bit clears the cell on first read. Numbers 0 and past the end give empty text. A creature other than 60003 or 60005 gets no phrase.